Several engine source files each define their own copy of two-pi, and one also defines pi, in an anonymous namespace. The precision varies from copy to copy: some are float literals, one is a double, and one is a function-local in the sine table fill. The copies are easy to let drift, and a reader cannot tell whether the differences are deliberate. The engine should take these values from one shared definition with clear float and double forms, and the audible results should not change.

In this output-chain file, the anonymous namespace defines `kTwoPiD` as a double for `poleForHz` and `kTwoPi` as a float for the chorus LFO angles and the delay lowpass gain. The reverb, the spirograph, the oscillator lanes and the voice code each have their own float `kTwoPi`, the voice code also has a `kPi`, and `fillSineTable` uses a local `twoPi`. I want one header under engine/maths, Constants.h, that supplies `kTwoPi` as a double and `kTwoPiF` as a float, plus `kPiF`. Each file then includes it and drops its local copy.

Naming is the tricky part. Here the bare `kTwoPi` is currently the float, and `poleForHz` uses `kTwoPiD`. Under the shared scheme the bare name becomes the double. So `poleForHz` switches to `kTwoPi`, and every float use switches to `kTwoPiF`. If I miss a float site it would still compile, with the arithmetic promoted to double. That could shift results slightly, so I will check every reference in every file. `kSinThird` stays local because it is specific to this file. I also need to confirm that no local name clashes with the header now that all of these sit in namespace qz. The float literals differ only in how many digits they spell out, so the float values should probably round to the same number. The comment in `fillSineTable` relies on single precision, so that call site has to use the float form. This file no longer uses TanhBlock.h, so I will drop that include and sort the includes while I am here.

For testing, the sine table's last entry should stay the small positive sinf value. A filter pole computed from a known frequency and sample rate should match its current value, and the chorus and delay output for a fixed input should match the current output bit for bit.